Reading issue caches out of the store copies the entire application state each time. This happens both when refreshing a project's issues and when a client asks for cached issues, even though only one project's entry is needed. Lookups should read just that entry in place and produce the same results: the same previous issues, "null" for an unknown project, and the same encoded cache text.

Right now `refresh_issue_cache` and the `get_cached_issues` handler each call `store.read()`. That returns a whole `AppState` by value, so the full state is copied just so one project can be looked up in `state.issues`. The refresh then moves the copied `issues` vector out, and the handler encodes the entry with `dump_compact(issue_cache_to_json(...))`. I want both paths to go through `store.with_state` with a lambda that gets a const `AppState&`. The lambda finds the project and returns only what the caller needs: a copy of that project's issue vector, or an empty vector. In the handler it returns either the literal "null" or the encoded cache. Because the state is const, I can't move out of it anymore, so copying just the vector is the correct cost. The lambda's return type has to match on both branches, which is why I construct `std::vector<json>{}` and `std::string("null")` explicitly.

I'll also have `encode_cache` and the handler share `encode_issue_cache`, so the encoding lives in one place. It needs to yield a plain `std::string` for the handler's ternary to compile, which is worth confirming. I still need to check how `with_state` holds its lock, so that encoding inside the lambda doesn't re-enter the store. Tests should pin three things: the "null" response for an unknown project, byte-identical encoded output, and that a refresh still sees the previous issues.